The simulated SAFE products write annotation orbit state vectors that match the precise EOF orbit exactly. Real annotation orbits are off by centimetres to a metre. Code that should prefer the precise orbit is therefore never exercised. The annotation orbits need a small, realistic, per-date error with a configurable bound.

The annotation writer samples date.orbit.state at 17 times 10 s apart. That is the same orbit the EOF file carries, so whether code reads the annotation orbit or the precise orbit makes no difference to the test. I'm adding a config field, annotation_orbit_error_m, that bounds a slowly varying offset. The offset is built from three sines along track, across track and radially, with periods of a few hundred seconds and a phase per date. Its velocity is perturbed by the derivative of the offset, so the vectors stay consistent. A value of 0 gives back the exact orbit.

In validate, the bound has to be guarded. I accept 0..100 m. The negated comparison means a NaN is rejected as well. The test should read both orbits for each date and check three things: the largest distance stays within the bound, it is not trivially small, and it differs between dates.